The fill chooser window has three problems. First, swatches are listed in plain case-insensitive name order, so F10 comes before F2. They should follow natural order, with numbers compared by value. Second, the window is sized only by the number of swatch columns. With few or no patterns it becomes so narrow that its caption is cut off in the title bar. It should always be wide enough to show the whole caption. Third, when the window is wider than the swatches need, the swatches should sit in the middle of the canvas, fully inside it and at their designed size.

Today Form_Load fills the file list straight from QDir::entryList with QDir::Name | QDir::IgnoreCase. That is a character-by-character ordering, so "F10_sc.bmp" sorts before "F2_sc.bmp". Anyone who numbers their patterns sees them out of order. I'll move the listing into the fillchooser module as ListBitmaps and back it with a natural comparison. That module already owns SwatchFiles, WindowWidth and the 500-file message. A run of digits should compare by value: drop leading zeros, then compare length, then the digits themselves. Comparing by length means a twenty-digit number doesn't overflow any integer type. Everything else compares case-insensitively, and a name sorts before its longer self. A folder that can't be listed still gives an empty list. The ListBitmaps filter should accept upper-case extensions such as "f1_SC.BMP".

The width is currently fillchooser::WindowWidth(n) / TwipsPerPixel, clamped only to the screen. With no screen patterns the result is tiny: the existing test expected 700 / 15 pixels. A window that narrow can't show "Choose Fill…" in its title bar. I'll add a TitleWidth on frmFill that measures the window title in a bold version of the form's font. It adds a 5/4 factor and 150 pixels to allow for the title bar's icon and buttons, since title bar fonts vary by platform. The width becomes the larger of the layout width and TitleWidth, still capped by the screen width. I considered changing WindowWidth itself. But that is pure layout arithmetic in twips with no fonts, and the caption constraint belongs to the form.

Widening the window creates a new problem. The canvas is fitted to the control's width by FitViewToWidth, so if the swatches were still laid out for the narrower layout width, fitting would scale them up. They would no longer appear at the designed size. So the sheet width is the larger of the layout width and the window width in twips. BuildSwatches gets that sheet width plus a negative left offset of half the surplus, so the columns sit centred. This means BuildSwatches needs a new parameter for the left origin, and its existing callers should probably default it to zero. That still needs checking.

There are some edge cases. The screen cap can still hold a very wide chooser below its layout width; then the sheet equals the layout width and the offset is zero. The empty folder gives exactly TitleWidth on an ordinary screen. The placement at a quarter of the screen for non-centred choosers stays as is.

The tests need updating. The start-up test's fixed expectation of 1400 / 15 no longer holds, because the caption may dominate, so I'll drop it. The narrow-chooser test should expect TitleWidth. A new test creates thirteen files named F0 to F12 and checks the list order. It checks the width covers the bold caption plus a margin. Then it shows the form and maps each object's bounds to pixels, checking that each lies inside the canvas's contentsRect. Each swatch rectangle should be about 500 / 15 pixels wide, and the left and right margins of the swatch columns should match to within a few tens of pixels. A unit test on ListBitmaps and NaturalLess should cover these cases: mixed case, files without the _sc suffix, leading zeros, very long digit runs, prefixes, equal names, non-bmp files and a missing folder.